A Digital Link QR today accepts only an element string, which yields a URI on GS1's domain, or a whole URI. Brand owners need their own domain, so it should accept "https://example.com(01)…" as well. When GS1 data is refused, the caller should learn the precise reason, such as which AI failed and by what rule, instead of only a generic error code.

At present Prepare sends a Digital Link QR message down ReadDigitalLinkUri when LooksLikeUri is true. Any other message goes to ParseElementString and then WriteDigitalLink, which always places it on GS1's domain. A message that joins a brand domain to bracketed AIs looks like a URI, so it goes to the URI reader and fails. I plan to split such text before that check. It counts only when it looks like a URI, the prefix holds no '?' or '#', and the first parenthesised part is a nonempty run of digits. I trim trailing slashes from the domain and hand the rest to the element parser. Whole URIs keep their current path.

The GS1 code also moves out of the matrix folder into its own gs1 directory, because UCC/EAN-128 now reports GS1 errors too. A new report lets result.detail carry the reason, so I update the header comment to describe that. Tests should cover the domain-plus-elements form. A Digital Link made of only (400) must still be refused as having no primary key.